HTML Tidy mishandles pages saved as UTF-16. Today a page that is not valid UTF-8 is assumed to be Windows-1252, so a UTF-16 page, with its byte order mark and two bytes per character, is decoded as Windows-1252. It is cleaned as garbage and written back as Windows-1252, which wrecks the file. The editor's file handling now reads UTF-16 when a file starts with a byte order mark and the rest is whole UTF-16. Tidy should follow the same rule: clean such a page as text and write it back as UTF-16 in its own byte order, with its mark.

Right now ProcessFile asks one question, IsValidUtf8(page). If the answer is no, the page is decoded as Windows-1252, handed to libtidy as UTF-8, and encoded back with format.encoding set to Windows1252 through EncodeDocument. A UTF-16 file with a mark (FF FE or FE FF) is full of bytes that are not valid UTF-8, so it takes the Windows-1252 path. That is wrong twice over: libtidy sees NULs and mojibake, and the output loses the UTF-16 form. The cause is that Tidy uses its own private test for the encoding. The shared reading rule now lives in EncodingOf, which the rest of the site tools use, for example PrepareReplaceBytes and ReplaceReport.

So I take the encoding from EncodingOf(page) instead of from a UTF-8 check. A single flag, decoded, is true for anything that is not Utf8 or Utf8Bom, and it picks the branch that decodes and encodes back. Windows-1252 still goes through DecodeWindows1252. For UTF-16 I use ScannableBytes, which gives UTF-8 without the mark, exactly what libtidy wants. On the way out I pass the detected encoding itself to FileFormat rather than a hard-coded Windows1252. The encoder then writes UTF-16 in its byte order and starts with the mark, because the header says UTF-16 is always written with its mark. I could have told libtidy to read UTF-16 directly, but the comment's argument still holds: libtidy copies script and <% %> content as it stands and mishandles its own Windows-1252 or ASCII output. Keeping one UTF-8 path and re-encoding ourselves is consistent.

There are edge cases. A file with a UTF-16 mark but an odd length or a lone surrogate is Windows-1252 under EncodingOf, so it keeps the old behaviour and every byte survives. A UTF-8 file with its mark is not decoded and is saved as libtidy produces it, as before. Character references for characters the code page lacks only matter for Windows-1252; UTF-16 can hold everything. The long comment needs rewording to cover both encodings.

Tests should cover several cases. A little-endian and a big-endian UTF-16 page should each come out as UTF-16 in the same byte order with the mark, and with non-ASCII text intact. A page with a mark but broken UTF-16 should still be treated as Windows-1252. Windows-1252 and UTF-8 output should be unchanged.